When the tool opens a real serial device, only the baud rate is chosen explicitly. Everything else the comment promises (raw 8N1, no handshake) is left to chance. The device should always open with the full, intended box line settings, the same way every time.

Today `OpenDevice` declares a `wick::platform::DCB` and sets only `BaudRate` to 115200 before handing it to `OpenTermiosLine`. If `DCB` is a plain struct, which is likely, the byte size, parity, stop bits and flow-control fields are indeterminate. The line can then come up with a framing or handshake that differs from the raw 8N1, no-handshake setup the comment describes. I could fill in each field here, but any other place that opens the box line would then need the same list, and the lists could drift apart. So I'd rather take one fully populated settings value from the platform layer and use it as is. I still need to check that it really sets 115200 and 8N1 with no handshake.

The link-creation error in `Link` currently gets its reason text from `wick::sim::SystemReason`. That is a system-error helper reached through the simulator namespace from code that drives real devices. Since this file already uses `wick::platform`, I'll call `wick::platform::SystemReason`, after confirming it exists with the same behaviour, and keep the message text unchanged. A test should open a pseudo-terminal through `OpenDevice` and read back its termios. It should confirm 115200 baud, 8 data bits, no parity, one stop bit and no flow control. It should also check that the link error still ends with the system reason.